The calendar helpers export a common-year month-length table with February fixed at 28, so report writers reading a month's last day from it are wrong in leap years. Meanwhile, two modules keep separate copies of a per-year month-length builder. One correct, shared source of month lengths for a given year is wanted.

Today the calendar helpers export kMonthLengths and kMonthStarts as globals. Their header comment admits that February is 28 in kMonthLengths and sends readers to DaysInMonth instead. That makes the table a trap for anyone who wants the last day of a month. Alongside it, the seniority-rule code has MonthLengthsForYear and the month calculation has CalcMonthLengths. Both fill a 13-entry array from DaysInMonth, so they are duplicates. I will drop the exported kMonthLengths and move MonthLengthsForYear into the calendar file, declared in its header, where DaysInMonth lives. kMonthStarts stays but becomes file-local, since only the day counting here should need it. Callers and the test fixtures switch to MonthLengthsForYear and include the calendar header. Any remaining readers of kMonthLengths or kMonthStarts elsewhere still need a look.

I keep the array shape: entry 0 is 0 and entries 1 through 12 hold the lengths, so existing indexing by month still works. The wrap-around in the seniority code becomes WrapMonth, which maps 13 to 1 and 0 to 12. A test should check February at 29 in a leap year and 28 otherwise, entry 0 as 0, and the WrapMonth edges.